Copying a data folder's hospital into a server database can take a long time, and the pharmacy-db copy command prints nothing until it finishes. The user cannot tell whether it is working or stuck. The copy should report how far it has come as it goes, on a terminal and in logs.

Today copyToServer takes the folder, the server URL and an optional settings path. It copies everything in one transaction and then runs the server's ANALYZE, and it never tells its caller anything along the way. The command-line tool can only print a summary once it returns. The tool is gaining a progress line that draws a bar on a terminal and plain lines when output goes to a file or pipe. fillDemo is also being handed that progress line through std::ref. So copyToServer needs a matching way to report its steps.

I'll add a trailing parameter, const Progress& progress = {}, taken from hospitaldb/Progress.h. Putting it last with an empty default means existing callers that pass only the folder and URL, or those plus settings, keep compiling and report nothing. The copy body then probably has to call progress per table or batch and treat an empty Progress as a no-op. I still need to check that. A test should pin down that a copy with no progress argument still works, and that a supplied callback is called as the copy runs.